Several low-level file helpers are private to the album store source file. They are the one-step rename over an existing file, the folder sync, the hard link, and the file identity by device and inode. Other parts of the program now need the same operations, for example for recovery and held messages. They should also be able to tell cheaply whether two paths hold the same bytes. Make these operations shared, so each behaves the same wherever it is used and no copies drift apart.

At present the album store's anonymous namespace holds replaceFile, which calls std::rename. It also holds syncFolder, which opens the folder with O_DIRECTORY and fsyncs it, and a FileIdentity struct with dev_t and ino_t plus identityOf built on stat. placeWorkPicture calls ::link directly and falls back to copyFileReplacing. None of this is reachable from elsewhere. The work around recovery and held messages probably needs the same building blocks, and so does the new test code that looks at files on disk. I want them in the shared file-helpers header beside copyFileReplacing and exchangeFiles, with comments that state the failure contracts. A failed rename leaves both names as they were. A failed folder sync means the names may not be durable. A failed link means another disk or no link support.

I rename replaceFile to renameReplacing so it is not confused with writeFileReplacing. I widen FileIdentity to quint64 fields so the header needs no POSIX types, and I add an overload that takes an open descriptor and uses fstat. sameContents first checks identity, which settles hard-linked pairs at once. Otherwise it compares sizes and then reads 1 MiB chunks until the first difference. It returns false on any open or read error, including a short read. In the album store, recoverInterruptedSave switches to renameReplacing and placeWorkPicture becomes addSecondName || copyFileReplacing. The cstdio, fcntl and unistd includes go from there. Tests should pin sameContents for linked files, for equal copies, for files that differ or differ in size, and for a missing file.